The key-stream tests have grown overlapping checks that cost reading time without adding much confidence. The depth limit has its own long test, separate from the table of malformed inputs that must fail cleanly, even though "exceeded depth" is just another clean failure. A few other tests repeat what the round-trip examples and reader tests already cover. I want the suite trimmed to its distinct cases, with the depth limit checked alongside the other hardening failures, on both the writing and the reading side, so the suite stays easy to extend.

Today the WrittenAndReadBack test round-trips a 50-byte example and then writes the same content again through a bare UKeyOutStream on an ostringstream, relying on the destructor to close the open array. The Written helper and the examples loop already compare written bytes against expected streams. The second write only adds the point that the destructor closes everything, and I am choosing to drop it. The examples loop stays as it is.

The depth limit lives in TenLevelsAndNoMore. It writes nested records under distinct keys L1, L2 and so on, puts a ZZ field in the innermost one, and checks that one more StartRecord throws std::logic_error and that Depth() equals kMaxLevels. It then reads everything back and expects ErrorOf to give "UKeyInStream: exceeded depth". That is a bad-input case like the others in BadHeadersLengthsAndInputsFailCleanly, whose table entries hold bytes, the expected message and an optional reader. So I fold it into that table rather than keep a bespoke test. For that I need the nested bytes as a plain function, which I will call Nested(). It opens kMaxLevels − 1 records on top of the root, writes a field, and keeps the writer-side EXPECT_THROW so the writing limit is still pinned.

To make the reader a short lambda, I use one key, kJJ, for every level and for the innermost field. The reader then loops StartRecord(kJJ) for i from 1 to kMaxLevels inclusive. The first kMaxLevels − 1 opens walk down the records. The last one finds the kJJ field at the innermost level and tries to open it as a record one level too deep, which must fail with "exceeded depth". The table entry names only that fragment. I expect the harness to accept it the way it accepts the other short messages there, but I should confirm it matches part of the message rather than all of it.

Some things go with the old test: the Depth() equality, the check that Pop() on the root throws, and reading the value 9 back. I should check whether Pop on the root and Depth() are pinned anywhere else. If not, I am accepting a small loss in exchange for the simpler table.

AbsentFieldsLeaveTargetsAlone reads missing keys into int, bool, double, ustring, umessage and a raw string. It also checks a present-but-empty field and a missing record opening empty. It goes too, as does the first half of RunsAndNext, the LX record with alternating AA/BB runs. The remaining flat-stream part still covers runs, Next before the first read, and a run that ends on a new key. I judge these overlapping enough to remove in the same trim.

The other test files are being trimmed the same way: group minimums, insert-order, redundant severity rows, the unstored-integer column and captured-log assertions all go. Nothing in the production code has to change. What the new table entry must pin down is that a writer refuses a record beyond the limit, and that a reader opening kMaxLevels records in a stream that deep fails cleanly with "exceeded depth" rather than crashing or succeeding.